The download-rates wizard still refers to its interface strings by bare numeric IDs. Examples are the column titles for the source, sampling mode and currency lists, the accessible name of the sources list, and the "connecting" status text. Nobody reading the code can tell which text is meant, and a renumbered or mistyped ID fails silently. Other screens are getting named text references, and this wizard should match them. Every string it shows should be referenced by a readable name, and what the user sees should stay exactly the same.

Today this file hard-codes table IDs in several places. kNamesOnly and kWithRates are declared as 619 and 620 next to kCrossRates, which already comes from Rates::WizardText, and kConnecting is 630. The AImpl constructor passes 615, 623, 381 and 382 straight to AddTitledColumn. BuildSteps passes 615 again to TableText when it sets the sources list's accessible name. That means the source-column ID is written twice, with nothing tying the two together. I want names for these.

The shared header ui/InterfaceTexts.h is being pulled into the export steps, report pane, accounts page and other screens, so I will include it here too. The wizard-specific IDs go under a DownloadText group: kSourceColumn, kSamplingColumn and kConnecting. The currency name and code column titles really belong to rates, so they go in Rates::CurrencyText beside the existing WizardText, not in the UI header. For kConnecting I use a using-declaration so every existing use keeps compiling without being edited. kNamesOnly and kWithRates stay numeric this time; they can be moved later. I could have kept a local constexpr per ID with a comment, but that would leave the numbers scattered and could not be shared with other screens.

The main risk is a wrong value behind a new name. Each named constant has to equal the number it replaces: 615 for the source column, 623, 381, 382 and 630. If one is off, a column title or the status text changes without any error. I still need to check that no other definition named kConnecting in scope clashes with the using-declaration. A test should check that these constants keep their old values, and that the wizard's column headers and the sources list's accessible name still come out unchanged.